The agent test file carries more scaffolding than it needs. The wire-bytes test turns every received buffer into a spaced hex string through a local helper before comparing it. The heartbeat test has a whole fixture of its own that duplicates the setup and teardown of the existing agent fixture: clock control, log session, loopback pair, recorder, create, start and delete. I want these tests simplified so they compare bytes directly and reuse the shared agent fixture. Coverage and behaviour stay the same, and there is less code to read and keep in step when the fixture changes.

Today HeartbeatAndChatBytesOnTheWire passes each result of pair.far.ReceiveBytes through a Hex helper. The helper walks the optional string and builds text like "10 00 00 00 …", which is then compared to a literal. That helper exists only for these comparisons. A std::string literal with the s suffix can hold the same bytes, embedded zeros included. gtest can then compare the optional<string> against it directly, and on a mismatch it still prints both values. So I bring in std::string_literals and write the expected frames as "\x10\0\0\0\x01\0\0\0\x0B\0\0\0\x02\0\0\0hi"s and similar, then drop Hex.

One edge needs care with these escapes. "\x0B" is followed by "\0", and "\x0C" and "\x04" are followed by "\0" too, so no escape runs into a following hex digit. The chat frame ends in "hi", and 'h' is not a hex digit. The s suffix is what keeps the length right. Without it the literal would stop at the first NUL. The eighteen-byte and sixteen-byte frames must come out as exactly those lengths.

The Heartbeats fixture rebuilds most of what Agent already has: FastTime, LogSession, LoopbackPair and a recorder wired through Recorder::Callback, plus teardown that shuts both sockets and deletes. Only the far agent is new. I fold the test into Agent as HeartbeatsGoBothWaysEveryPeriodAcrossTheWrap. The fixture's agent and recorder play the near side, and the far agent becomes a local. It has to be torn down before the fixture's own teardown runs. Its reader must also end, so I shut down pair.far.Handle() before deleting it. I use a shared_ptr<void> with a custom deleter as a scope guard, declared before the far agent is created, so it runs even when an ASSERT returns early. VantorMessageAgent_Delete is presumably fine with a null pointer in case creation fails, but that still needs a look.

StartBoth and its start member go away. The test sets the ticks to 4294957000 and calls the fixture's Start(), which presumably starts the near agent on pair.Near(); that is worth confirming. It then starts far on the far handle. After waiting for both lastHeartbeatSeconds to be set, one assertion compares both values as a tuple against 4294957. That is equivalent to the old pair of asserts, which checked that near equalled far and that start equalled 4294957. The SetSecond helper becomes a local lambda. Because the fixture already has a member named recorder, the loop variable over both recorders is renamed to each.

The Agent fixture probably runs its own FastTime only in some tests, because HeartbeatAndChatBytesOnTheWire declares one locally. So I keep a local FastTime here as well. The log checks for the absence of HEARTBEAT and REPLY now read the fixture's log, which captures both agents just as the old fixture's session did.

The test has to keep pinning down the same behaviour. There is no heartbeat in the second before it is due. Exactly one heartbeat and one reply reach each side at the due second, which falls after the wrap of the millisecond clock, and again one period later. Nothing is logged for them. With the near flag at 2, the near agent sends no heartbeat, and far's count stays at two. Setting the flag back to 1 sends one at once, for three in total. Every wait count and expected delivery stays as it was, so the move changes only the structure of the test.